When postwain runs a single check in once mode and that check fails, the outcome it leaves in its once environment variable does not say why. A caller of once mode has to dig through the logs to find the cause. The outcome should name the line that explained the failure. For example, it should name the recipient and the reason when a server never replied, because in that case no ERROR line gives the cause.

In once mode the scheduler runs one mail check, then asks the process to stop. It reports the result by rewriting the once environment variable, which starts out set to "1". The check's result lives in LastMailCheck, a MailCheckTally with finished, failed and a failure text buffer. The failure text probably already holds the explaining line, whether it came from an ERROR line or, when none said why (a server that never greets), from the line that did. What reaches the variable today probably says only that the check failed. I plan to write a fixed failure prefix followed by the tally's failure text. That keeps the outcome one readable line, which a caller can match on the prefix and then read as the reason. It also avoids adding a second variable or making callers scan the log. The combined text has to fit a logged line, so I size the reading buffer by kLoggedLineSize and copy with bounded text routines.

The test swaps the mail check for a stub. The stub resets LastMailCheck, marks it finished with one failure, and sets the failure to "bob@localhost: it did not reply". The test holds stop requests, sets OSSettlingTime to 0 so the run is immediate, and starts the scheduler with the once variable set. It waits for the stop request, then checks that the variable equals the prefix plus that exact text. It stops the scheduler and restores the real mail check. The earlier simulated-days test also has to restore the check with a null replacement, so that its stub does not leak into this one.